The task-list dump prints only a count of linked tasks for each dependency. Test output or a failure report then can't show which tasks a dependency is linked to. The dump should name every linked task by its position in the list and by its task type, so that a wrong or missing link is visible.

Right now DumpTaskList prints each dependency's description and then "(N linked tasks)", using d.linkedTasks.size(). The test that checks the saved world wants each link on its own task. A count can't tell "linked to task 1" apart from "linked to task 3", so a mistake in the links would get through. I'll keep the count and, inside the same parentheses, add each linked task as its 1-based index from list.IndexOf together with the name from TaskTypeRow for its taskType. The first entry follows a colon and the rest are separated by commas. The closing parenthesis then moves into a printf of its own.

There are two edge cases. IndexOf probably returns a negative value when a linked task is not in this list. In that case I skip the type lookup, print "?" for the name, and the number comes out as 0 or below. That is fine, because it exposes a dangling link instead of hiding it. A missing row or a null name also prints "?". The test's expected dump text has to change to the new format, and that format is worth pinning down.